Subscriptions are listed but never actually used. The subscriptions endpoint reports every subscription with a node count of zero. The subscriptions-update action returns success without fetching anything. Groups that draw their nodes from a subscription therefore cannot be found or routed through. I want the core to fetch subscriptions and keep them current, both at startup and when a profile is switched or reloaded. Its groups should resolve and route through subscription-provided nodes. Status should reflect the real state of each subscription. Subscriptions-update should return only after the refresh has happened.

Today the subscriptions handler walks `engine.profile().subscriptions` and emits the group name, URL and a hard-coded node_count of 0. It then overlays upload/download/total/expire from `subscriptionInfo` when present. The "subscriptions-update" key sits in the synchronous `simple` dispatch and returns noContent with a comment admitting nothing is fetched. Group lookups in `serveGroupTest`, both the initial lookup and the re-lookup after the test, go through `engine.profile().findGroup`. That only sees groups defined statically in the profile, not ones that depend on subscription state.

The engine is gaining subscription state, a refresher and rule-set loading. In this file the work is rewiring the HTTP surface to use them. The status listing should iterate `engine.subscriptions().list` and take its base object from each state's `statusJson()`, keyed by `s.def.name` for the traffic overlay. That way it reports real counts and state instead of fabricating zero. Group lookups should move to `engine.findGroup`, the same lookup the data plane's router callback now uses. Otherwise the API and the router could disagree about which groups exist.

Subscriptions-update has to actually fetch, which is network I/O. So it cannot stay in `simple`, which returns a Reply synchronously. I move it into the coroutine branch next to node-test and ip-info, and `co_await engine.refresher().updateAll()` before replying noContent. Kicking off a background refresh and returning immediately would be the cheaper option. I avoid it because a client calling update then reading status would probably see stale data.

On profile switch or reload, after `applyProfile` and `profileChanged`, I call `refreshStaleInBackground(false)` and restart rule sets. Startup elsewhere passes true, presumably to allow an initial or forced fetch; the exact meaning of the flag still needs a look. One edge is that the response returns before the background refresh completes, so routing may briefly use cached nodes. Tests should pin down several things. Status should show per-subscription fields and preserve the traffic overlay. Update should block until the fetch finishes and then return 204. Group-test should find a subscription-backed group. A reload should trigger a refresh without delaying the reply.